Today the concrete-concrete design only writes its report: each step computes a value and formats it straight into the text, and then the value is gone. The steel-concrete design already leaves a structured result that goes out as JSON, but the concrete-concrete one leaves nothing. The concrete-concrete design should also keep its section properties, bending, shear, interface shear and serviceability results in the design state, so they can be exported and checked. The report text must stay as it is.

Right now DesignConcreteConcrete calls WriteSectionProperties, WriteBending, WriteShear, WriteInterfaceShear and WriteStressesAndCracks in turn. Each of these computes and prints in the same body. In the shear step, for example, WriteSpanShear works out VEd, cot θ, VRd,max, the required Asw and the adopted spacing, then pushes them into RepRow and AddTableCheck. Only WriteInterfaceShear changes the state, and only by filling the zones. So there is nothing to serialise.

I'll split each step into a Compute function and a Write function. The Compute function fills one part of a record that lives in c.Design.ConcreteConcrete, via emplace. The Write function prints only from that part, plus TInput for the input values it still needs, such as dSw and nLeg, and for section properties also the TCcValues. I'm not building the record after the fact from the printed text, because parsing strings would be fragile and would lose precision. Values go into the record already in report units (kN, and Asw per metre times 1000), so the writers and the JSON use the same numbers. The report still divides AswRequired by 100 when it prints. ComputeCcInterfaceShear takes a non-const context because it fills the zones, as before. The JSON side needs WriteConcreteConcrete and its helper writers for each part.

Tests should check that the report text is byte-identical before and after the change, including the check table entries with their Eta values. They should also check that the JSON numbers match the values the report prints.